In the class results window, a figure that rounds to zero, such as a small negative discrimination index, is shown as "-0" or "-0.00". That looks like a sign error to teachers. On the Questions page, the answers of the selected question should come up in the schema's order rather than in whatever order the view last sorted by. The answers table is also cramped compared to the question detail above it and should get more room.

Fixed currently returns "-" for NaN and otherwise hands the value straight to QLocale().toString with 'f' and the requested digits. A small negative value such as -0.0004 at two digits is therefore formatted as "-0.00", because the sign survives rounding. I could strip a leading minus from the formatted text, but the minus sign depends on the locale, so I would rather clamp the number itself. If its magnitude is below half a unit in the last shown digit, that is 0.5 × 10^-digits, I set it to 0 before formatting. That threshold is where rounding lands on zero. A value exactly at the boundary keeps its sign, which is correct because it rounds away from zero. The clamp also turns a true -0.0 into 0. NaN is still handled first.

For the options table, the answer column's Cell currently gets only text. I think Cell with a second argument stores a sort value, as it does for the shares. So I give each answer a running counter in q.Options order and call sortByColumn(0, Qt::AscendingOrder) on tvOptions. The schema order then holds until the teacher clicks a header. Raising the layout stretch from 1 to 2 gives the table more height. A test should check that a tiny negative value reads as zero, and that the option rows keep schema order. A screenshot hook in the tests helps inspect the layout.